When Device Settings saves onto a card that is still holding the save in its rename, the main window loses track of it. If the user closes the dialog before the card finishes, the window never learns that the save landed or which speed unit it wrote. It also takes the unit from whatever was edited, not from what reached the card. The window should follow only the save that actually landed, including one that lands after the dialog has closed. Its speed display should match what is really on the card.

Today the dialog's result carries three things: whether a save happened, whether a card image was read, and the speed unit of the image after the dialog. That unit is the edited one, so a cancelled or held save can still hand the window a unit. I am making the result report the unit of the last save that landed. It will also carry the save the card still holds when the dialog closes, so the window can hear when that one lands. That adds a fourth member, stillHeld, to DeviceSettingsOutcome, and its save is empty when nothing is held.

This test, ConfigurationTakesTheUnitOnlyFromASavedCardImage, builds outcomes by brace initialisation in a table of cases. With the new member, each initialiser can take a fourth element. I spell it out as an empty {} rather than leaving it off, which keeps every initialiser complete and probably avoids missing-field warnings. An empty stillHeld means no held save, so the existing cases keep their meaning. Cancelled, read but not saved, saved without a card file, and a garbage unit all keep the window at mph. Only a real K240 save in km/h switches it, and the K280 family still reads nothing back.

The held-save behaviour itself belongs in other tests. One case closes the dialog while the save is held, lets the card answer later, and expects the window to follow the landed unit. The runner test should also expect an unknown unit and no held save after a cancel.